ChanServ's "register" and "move" accept channel names of any length, even ones the uplink servers will never create, and they do not refuse bad-word channels. Both commands should refuse such names with a clear message. The maximum name length should be configurable per network and default to the usual 32 characters.

The config reader fills chanserv_settings from the "services/chanserv" node with number() and duration() calls that have defaults, such as max_chan_users and max_userinfo_length. Nothing there says how long a channel name may be, so the commands cannot check it. I add max_chan_name_length, read with number() and defaulting to the shared DEFAULT_CHANNEL_NAME_LENGTH constant (32, counting the "#"). A configured value below 2 would refuse even "#x", so that has to be a mistake. I treat it as if the setting were unset rather than honouring it and breaking every registration.

The chanserv commands then need a shared refusal check, run before register and move reach any registration. It tests channel_name_is_illegal first, then the length. It must not create a channel for a refused name. Tests should cover the boundary: exactly 32 characters succeeds and 33 is refused. A 301-character name is refused, and no channel is left behind for it. Bad-word names fail in both commands, and a configured limit of 20 takes effect.